Some test and source files are no longer formatted the way the project's formatter wants. A few wrapped statements (an initializer list of bypass switches, a setParameter call, and similar calls elsewhere) are broken across lines in ways the formatter would not produce. A format check or a later formatting run would flag or rewrite them. Bring these lines into line with the formatter's output, without changing any behavior.

In the delayed-bypass test, the switches array of five {at, value} entries is packed two or three to a line. The call to setParameter with kDelayedBypassIndex wraps early and leaves "true, false" alone on the next line. The formatter seems to use a column limit of about 100. At that limit it puts an initializer that doesn't fit on one line one entry per line, aligned under the first. It also fills a call's arguments as far as they fit before wrapping. The same early wrapping shows up in the block-size switching test and in the shiftPass<false> call inside HShifterConvCont::work. So I am reformatting all of them together rather than only this one file.

Nothing here is semantic. The switch positions, values and order stay the same, and so do the call arguments. The test needs no new assertions. The existing tests should pass unchanged, and the formatter run over these files should report no diffs. I'll run the formatter itself instead of hand-editing, so the result matches its output exactly.